The host editor tests open the new-host form by calling the model's host-creation method directly. That skips the user's real path through the "+" button and its menu. The tests should open the form the way a person does, so a broken button or menu entry gets caught.

Right now `newHostForm()` gets the `hostListView` item, reads its `listModel` property and invokes `createHost` on it through `QMetaObject::invokeMethod`. After that it waits for a `nameField` to appear. This never touches the visible controls. If the "+" button were hidden, disabled or wired to the wrong action, the editor tests would still pass. I want the helper to click the add button and then the "New host" menu entry, using `RealWindow::click` on `m_main.shown(u"addHostButton"_s)` and `m_main.shown(u"newHostItem"_s)`. Both are wrapped in `EXPECT_TRUE` so a failed click gets reported. The existing `qWaitFor` loop on `nameField` stays as it is, and it should absorb the menu's open and close timing.

Other work is probably needed. The QML button and menu item need those object names if they don't already have them, so I still need to check that.

I use `EXPECT` instead of `ASSERT` because the helper returns a pointer, and `ASSERT` only works in functions that return void. If a click fails, the name field never shows, and the wait then fails visibly.

The comment is updated to say that the form is reached from the "+" menu, the way a person reaches it.